Curves drawn with the plain pen in GL mode lose pixels where their segments join, so every peak of a noisy curve shows a gap. Each join point should be lit, as it is in the non-GL renderer. Wide and smoothed lines should keep their current look.

Today qqgllin, and the depth-line path in another file, reorder each segment's ends with put_in_drawing_order (lower row first, then left) and then draw one LineStrip. The reordering only makes a segment give the same pixels whichever end the pen starts from. It does not bring back the last pixel, which OpenGL leaves out of a line. When an end lies off its pixel's centre, the line can miss that pixel too. So when a curve is drawn segment by segment, the shared vertex can be dropped by both neighbours, and the peaks vanish. Reordering cannot fix this: some end is always dropped.

I'll replace the helper with draw_gl_segment, which draws the LineStrip and then, for penWidth <= 1 with antiAliasOn != 1, also draws both vertices as Points. Once the end pixels are set explicitly, the order no longer matters, so the swap goes. Wide and smoothed lines skip the points because a solid pixel would stand out of them. The header comment and both callers change. A test should draw a zig-zag polyline and check that every vertex pixel is lit, and that a wide or smoothed line is not given the extra points.